Showing a memo's lines is slow. Each line goes through its own code page 932 conversion, and the bytes make an extra trip through UTF-8 before they become a QString. Long memos should display noticeably faster. Every line must still look exactly as it does when decoded on its own, including lines the table cannot decode, which currently show U+FFFD.

At present FromSjis asks the core for sjis::ToUtf8 and then builds a QString with fromStdString. That means ICU first produces UTF-16, the core turns it into UTF-8, and Qt turns it back into UTF-16. A memo calls this once per line, so every line also pays for a fresh converter. I'll have the core return UTF-16 directly through ToUtf16 and hand those units straight to QString::fromUtf16. Then I'll add FromSjisLines, which joins the lines with '\n', decodes the whole text once and splits it at the line feeds. A line feed byte can never be the trail byte of a double-byte character, so each piece decodes just as it would alone. One case needs care: a line that ends on a lead byte. Strict decoding fails on that, and the text must not be read as if the next line supplied the trail byte. Because a failure happens when the whole joined text fails, I fall back to calling FromSjis line by line, which keeps the per-line replacement behaviour.

Lines that already contain a '\n' would split into too many pieces, so those also take the per-line path. As a further guard, if the split count differs from lines.Count(), I use the fallback. The test compares FromSjisLines against FromSjis applied to each line separately. Its cases should cover an empty list, a single empty line, NEC and IBM characters, undecodable bytes, a trailing lead byte, and an embedded line feed.